When a file repeats the same fault many times, the checker keeps a hundred findings and folds the rest into one closing finding. That closing message should start with a fixed, grammatical form: "900 more findings of this kind, the last: " or, for exactly one extra, "1 more finding of this kind, the last: ". It should then show the last dropped fault, so users see what was cut.

Today RepeatedFaultsAreCountedNotKept feeds a thousand identical note-off events and checks only that there are 101 findings and that the last message contains "900 more" somewhere. That is loose. It does not pin where the count sits, the wording around it, whether the last dropped fault is quoted, or what happens when only one fault goes past the cap. The count-of-one case is where wording bugs usually hide, such as "1 more findings". I still need to check how CheckFile builds the closing finding now and make it produce the singular or plural form, followed by "of this kind, the last: " and the last suppressed message.

For the test, I run the same scenario with 1000 faults and with 101 faults. In both cases it should give 101 findings, a hundred kept plus the closing one. I check the prefix with rfind(count, 0) == 0, so the text must start the message rather than just appear in it. I stream the message on failure so a mismatch is easy to read. I don't assert on the quoted last message itself; it only has to follow the prefix. 101 is the smallest input that produces a closing finding at all.